The news detail page tests move the run loop forward by fixed amounts of time and then check the result. They advance by `kScreenTransitionDuration` after presenting or dismissing a page, and by one second after a page load before checking that the spinner is gone. If an animation or HUD fade-out takes longer than the hard-coded figure, the tests fail. If it finishes sooner, they waste time. The tests should instead wait for the state they care about: transitions finished, spinner hidden. They should fail clearly when that state never arrives.

Today the fixture's `present` helper presents the page with a cross-dissolve, runs the optional `whileOpening` callback, advances the main run loop by `kScreenTransitionDuration`, and then settles layout. The tests do something similar after a page finishes loading. They call `platform::RunLoop::main().advance(1)` and then check that `shownHuds(*page)` is empty. Before tapping `back2.png` they advance by a second again, and after the tap they advance by the transition duration. Every one of these is a guess at how long the UI needs. The assertions only hold as long as those guesses keep matching how the animation and HUD code actually behave.

The root problem is that the waits are tied to durations, not to the conditions that follow from them. A one-second advance says nothing about whether the HUD has actually hidden. If its fade changes, the test breaks for reasons unrelated to what it is checking. So I want to express each wait as the condition itself. I'll poll `shownHuds(*page).empty()` until it holds, and for screen changes I'll wait until transitions have finished. The sibling suites (the news tab, encyclopedia, item pages and mine tests) are moving to the same shared wait support from `tests/support/WaitUntil.h`. They use `waitUntil` for arbitrary predicates and `waitForTransitions` for pushes, pops and presentations. This file should follow the same pattern rather than invent its own polling loop.

I'm choosing `waitUntil` over wrapping `advance` in a larger constant, because a bigger number only hides the issue and slows every run. `loop().runUntil` already exists elsewhere and also returns a bool I can feed straight into `EXPECT_TRUE` or `ASSERT_TRUE`, but the sibling suites use the shared helper. Where a later step depends on the wait, I'll use `ASSERT_TRUE`. That covers the spinner being gone before tapping back, and the transition finishing before checking `topPresentedViewController`. A failed wait then stops the test instead of cascading into confusing errors. Where the wait is itself the final check, `EXPECT_TRUE` is enough. Inside `present`, which returns a page, I have to use `EXPECT_TRUE`, because `ASSERT_TRUE` can't return from a non-void function.

There are some edge cases. In the unreachable-host case, the spinner still has to hide even though the load fails, and the waited predicate covers that the same way. In the closing test, I was previously just advancing before tapping. Now I'll explicitly require the HUD to be gone, so the tap isn't swallowed or hidden by an overlay. In the reload test, the spinner check happens after both the first load and the refresh, so each one gets its own wait. `settleLayout` in `present` stays where it is, after the transition wait.

The tests should still pin down the same things. The square HUD appears while loading and has the label "加载中..." on reload. Once loading ends, no HUD remains shown and the page HTML is non-empty. Closing returns to the opener, or, in the ads case, presents the tab bar shell with a cross-dissolve. Only the timing mechanism changes. What each test asserts stays the same, apart from the closing test, which now also asserts that the spinner is gone before it taps back.